When a user saves a table, chart or picture and types a name such as "hits.txt", the file that ends up on disk is "hits.TXT": the extension is swapped for the format's extension in capitals. That is surprising, and on case-sensitive file systems the user cannot find the file under the name they typed. The name typed should be the name written. Only a name with no recognised extension should get one added, and it should be lower case.

Today ChooseTableTarget takes the extension from the typed name, or from the filter when that extension is missing or not a table format's, to pick the format. It then replaces the name's extension with the format's own extension in capitals, so "report.Txt" becomes "report.TXT" and "report.xls" becomes "report.XLSX". Picture saves do the same: "p.png" with the JPEG filter becomes "p.JPG". Charts already keep a recognised typed name, but they add the filter's extension in capitals. I want one rule for all three. A typed extension that any filter mask names, in any letter case, chooses the kind and is kept exactly as typed. A name with no extension, or with one no mask names, keeps that name and gets the chosen filter's extension appended in lower case, so "report.xls" becomes "report.xls.xlsx" and "p.svg" becomes "p.svg.png". I will factor this into one shared chooser over a filter list, so tables, charts and pictures stop diverging. Tables still map ".htm" and ".html" to HTML. The JPEG picture filter needs "*.jpeg" as a mask too, so "p.Jpeg" is kept.

The tests that expected capitalised names on disk need updating to the typed names. In this file that means the coding retrieval's "hits.txt" and "hits.xlsx" and the text retrieval's "text.csv". The filter tests should pin down mixed-case names being kept, the doubled extension for unknown extensions, lower-case completion of bare names, and an ".lpj" name giving no target.